The dbtools GUI sources, including the add-to-database form, no longer match the project's formatting style. Several lines run past the column limit: the delegating constructor, the proposeCircuit signature, the ternaries that fill the finish-line and lap-distance fields, and the lap-distance error call. Include blocks in neighbouring GUI files are also out of order. This makes reviews noisy and causes trouble for anyone who runs the formatter over the tree. I want these files brought back in line with the project's formatter settings. Nothing the user sees should change, including labels, tooltips and error message text.

Right now TAddToDatabaseForm works, but its layout has drifted from the formatter configuration. The delegating constructor sits on one long line. The proposeCircuit signature carries the lapDistance and rules parameters past the limit. The three calls that fill FinishLineValue's text and tooltip and LapDistanceEdit put long conditional expressions on lines that run past the limit. In Button1Click, the prompts_.error call with the "must be a positive number of metres" message runs far over. The Label8 call in build() is wrapped, but not the way the formatter wants. The companion files have the same problem: circuit_store has long signatures and a one-line errorText body, the main form's includes are out of order, and the add-country form has long label-setting lines.

The probable cause is that these files were edited without running the formatter afterwards, so each new edit added a little more drift. Nothing is functionally wrong. The cost is noisy diffs, because the next person who formats a file before touching it gets a pile of unrelated whitespace changes.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only approximate the configured style and would drift again. For the include blocks, I'll let the formatter's sorting produce one alphabetical order within each group. Moving headers such as formats/any_log.h and analysis/lap_export.h above the gui ones is what the sort gives, and keeping a bespoke order would just be undone on the next run. One test fake that overrides error currently has its body on three lines. I'll accept whatever the formatter produces for that file too, even where that means joining lines rather than splitting them, instead of second-guessing it.

The main thing to be careful about is string literals. The lap-distance error message must not be split into concatenated pieces, because that risks changing the text or its %1 placeholder. The formatter only breaks around the QStringLiteral, so the literal and the .arg(dist) chain stay intact. The same holds for "none (the start/finish line)" and the Label8 note. Reordering includes could expose a header that isn't self-contained and had been relying on an earlier include, so the whole GUI target has to be rebuilt after the reorder, not just the edited files.

No behaviour changes, so no new test is needed. The existing tests that record prompts through the fake should still see exactly the same error texts, and the GUI build has to compile cleanly. What should hold from now on is that running the formatter over these files in check mode reports nothing. A formatting check in the build or CI would keep that from regressing, if one isn't already in place.